Infix float arithmetic in the interpreter's fast path (add, subtract, multiply on float or integer operands) costs more per operation than it needs to. Chains of these in tight numeric loops should run faster, with results identical to what they are now.

Today math_in_place handles op at or below MATH_MULTIPLY, with float or integer operands, by converting both to double and calling float_::do_math_op. It then bit-casts the result and calls cell::store with the patched header, a zero word, and the two 32-bit halves of the double. That is a call plus a store split into pieces, on the hottest path of numeric code. Only three ops can reach this branch, so I compute the result inline with a conditional chain for add, subtract and multiply. Then I write the whole 16-byte cell in one unaligned SSE store: header with w1 zero in the low 64 bits, the double's bits in the high 64.

This depends on the cell layout being header, w1, then the double in the last eight bytes, which is how cell::store lays it out. I still need to check that nothing else in the cell is lost by overwriting all 16 bytes. I also need to check that the header masking keeps the same bits. A test should check that mixed integer and float add, subtract and multiply chains give the same results bit for bit, including negative zero and NaN.